The two X benchmark helpers, the one that times a program's first mapped window and the one that waits for a named window to map or unmap, each carry their own copy of the same setup: open the display, watch the root window for child map events, then fork and exec the command. The copies can drift apart. Both tools should share one setup and keep behaving as they do now.

Today each main does the same steps. It calls xcb_connect, prints "<tool>: no X display" and returns 2 on error, and takes the first screen's root. It sets XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on that root and flushes. Then it records start and forks a child that execs the command, prints perror and exits 127 on failure. Each also defines its own steady_clock alias. I'll move these into a small shared header: a connect helper that takes the tool name so the message keeps its prefix, returns null on failure, and leaves the caller to return 2; a child-start helper that takes the argv tail; and a shared Clock that both files import with a using-declaration. Existing uses of Clock then still compile unchanged.

The copies already differ in one way. window_start calls execv on argv[1], and window_wait calls execvp, which looks the command up on PATH. The shared helper has to pick one. execvp probably suits both, because an explicit path still works, but it means window_start would now find bare command names too. I should check the benchmark scripts to be sure nothing relies on the old behaviour. The watch on the root must still be in place and flushed before the fork, or an early map could be missed. A test should check that a bad display still gives exit 2, that a missing program still ends with status 127, and that the first-map timing still works.